Converting a POI map file to JSON cannot be interrupted. For a large file, with many goals, zone names and nested lists, the conversion can run for a long time, and a request to stop is only honoured after the whole text has been built. Reading a POI file can already end early when asked; writing it out should behave the same way. When a stop is requested partway through, the conversion should end soon after and return no text at all, never a truncated document. When nothing asks it to stop, the output must stay exactly as it is now.

Today `poi_to_json` first builds `QuotedZoneNames` by looping over every zone name. It then writes six lists: the zone names and the remaining lists through `write_list`, and the goals through `write_fixed_elements`. At the end it closes the object and returns a `std::string_view`. None of these loops checks whether it should stop. The reader side now polls a `StopPoll` in each of its loops and returns `IoError::stopped()`, so reading a huge file can be cut short, but writing its JSON cannot.

The fix is to poll from every loop that grows with the input and to let the caller see that the text ended early. For the return type I will use `std::optional<std::string_view>`, with `std::nullopt` meaning "stopped". The declaration in the header changes to match, and so does the comment that describes it. `nav_to_json` needs the same treatment, and so does `NavTraits::to_json`, which forwards to it. The caller that turns these results into Python objects probably has to map an empty optional to the pending error. That still needs a look.

The loops are nested. `write_list` calls a per-item writer, and for interactive goals and goal adjectives that writer calls `write_list` again. Passing a bare `StopPoll` down would not do, because an inner loop that sees the stop must also make every outer loop end. So I will wrap the poll in a small `TextStop` that remembers once it has said yes. After that, each loop ends at its next item without polling again. One `TextStop` lives in `poi_to_json` and is passed by reference to everything. All per-item writers take it as a parameter, even `write_number`, `write_teleporter_json`, `write_zone_mob_json` and the zone-name lambda, which ignore it. That gives every writer the signature `write(out, stop, item)` that `write_list` expects. `write_fixed_elements` polls once per batch and weights the poll by the batch size, so goals are charged their real work without a check per element.

Stopping early leaves the writer with open arrays and objects. That is fine only if nothing closes them and the caller never reads the buffer. So the final check of `stopped()` comes before `end_object`, and the function returns nothing. `QuotedZoneNames` also polls, and it can return with `ends_` and `longest_` covering only some of the names. This matters only if goals would be rendered from that partial table. They will not be, because the stop is sticky and `write_fixed_elements` polls before its first batch, so no goal is rendered once names were cut short. Empty lists never poll, which costs nothing. The writer still reserves its full estimated size before any list is written. That is unchanged and acceptable.

I considered throwing from deep inside the writer instead of threading a flag through. The rest of this code reports failure through return values such as `Status` and `Result`, though, and a sticky flag keeps every exit plain and local. Checking only between the top-level lists would be simpler, but it would leave the goal array and long nested lists uninterruptible, and those are where the time goes.

Tests should pin down three things. First, with no stop requested, the JSON is byte-for-byte what it was before, for both POI and nav files. Second, when a stop is already pending, the result is `std::nullopt`. Third, a stop that arrives while the writer is inside a nested list, such as `template_ids` under an interactive goal or a later batch of goals, also gives `std::nullopt` and never partial text. The same holds for nav nodes and edges.